The section-extraction benchmark no longer builds against the current library and would measure the wrong thing even once it does. Section extraction now keeps its cache in an object that the caller owns instead of in global state, and it takes its per-request choices as named options. Enciphering a file now needs a random source from the caller. The index also skips files modified too recently, so a file the benchmark has just written would never be cached. The benchmark should build again and should still compare cold, warm, twin and direct reads fairly.

Today the benchmark's Document helper calls ExtraireSectionDetaillee with the path, the request, two positional booleans for header and end, a false for text verification, and the reading mode, then takes .texte.size(). Between rounds it clears the cache with the free function OublierIndexSections(). It builds the enciphered twin with ChiffrerFichier(clair, jumeau, dialogues). It also includes FichiersTexte.h. The library has moved away from all of these. The index now lives in an IndexSections instance, the way the program's context holds one. Extraction takes that index, a leading QString argument, the path, the request and an options aggregate. Enciphering takes a QRandomGenerator. The line-reading helpers now come from services/LignesFichier.h.

The first part of the work is mechanical. I create one IndexSections in main and pass it by reference into Document. I replace each OublierIndexSections() with index.oublier(). I call ExtraireSection with designated initialisers, .avecEntete = i == 0, .avecFin = i + 1 == requetes.size() and .lecture = lecture. That helper returns the text directly, so the call takes .size() of it rather than of .texte. Verification was always false here, so I leave that field unset; that matches only if its default is off, which I still need to check in the header. For the leading QString I pass an empty QString(), as the updated tests do. Its exact role is unclear to me, probably a base folder or context path, and empty seems to mean "none". I swap the include from FichiersTexte.h to services/LignesFichier.h.

For the cipher I give ChiffrerFichier a QRandomGenerator seeded with a fixed value, 2026. A fixed seed makes the twin the same from run to run, so timings of the twin are comparable across runs. A system-seeded generator would make the file differ every time for no benefit.

The subtler issue is freshness. The index keeps only files whose modification time is safely in the past. The benchmark writes the clear file and its twin moments before measuring, so without help both would count as too recent. The "warm" figure would then silently measure an uncached read, and the cold-versus-warm comparison would be meaningless. I add a small Vieillir helper that opens the file ReadWrite and sets its modification time to an hour ago with setFileTime. An hour is far beyond any reasonable freshness margin. The alternative of sleeping until the file ages would slow the benchmark and couple it to whatever the threshold is. setFileTime needs an open QFile, which is why the helper opens it and not just the path. If either the open or the time change fails, main returns 1 rather than producing misleading numbers. The call has to come after the twin is written, since writing it sets a fresh time again.

Elsewhere the measuring loop stays as is: lectures, froids and rapports per round, medians for the raw read, warm, cold twin and direct figures, and the same printed report. The Directe mode still goes through the index-taking entry point, because the signature now requires it, even though the read bypasses the cache.

To check it, I build with ZEL_BENCHMARKS=ON and run mesure_sections. "document vide !" must not appear. The twin must be produced without error. The warm median should clearly undercut the cold first-document median, since that gap is the evidence that aging the files really lets the index keep them. If warm and cold come out about equal, the freshness rule is still rejecting the files, and the aging step needs another look.